Saving a description file silently drops lines. Blank lines, stray lines, a record cut off before its comma, and a second line for a path already read all vanish on rewrite. A description that opens with a quoted part and goes on, such as "a" b, comes back wrapped in quotes with its inner quotes doubled, so other tools reading the plain field rules no longer see it as written. Saving should keep every line in its place, ending each with CR LF. Writing what was read should give the same bytes each time.

Today `readLines` handles a plain line with no comma by skipping it. A line that `readLine` cannot parse, such as one of only spaces, makes it return early with nothing stored. A later line for a path already read is probably dropped as well. The file then loses those lines on save. Separately, `appendLine` quotes any description whose first non-space character is a double quote. The reader does unquote a rest of line that is exactly one quoted token, so `"a" b` survives our own round trip, but on disk it becomes a quoted token that other readers take literally.

For lines that hold no record, I want the store to keep them as non-record slots at their positions and write them back verbatim. I make `readLine` return false when the line holds no record, so `readLines` can hand it to a new `keepLine`. `keepLine` appends either byte offsets, when the bytes are kept, or the raw bytes one per code unit under `Keep::Nothing`, so the line goes out exactly. Duplicate later lines need the store's handling too, including the blanks before the path.

For quoting, I quote only when `unquoteToken(rest)` accepts the description, meaning it would otherwise read back unquoted. Escaping leaves quotes and spaces in place, so the text alone decides. The fuzz check should pin both points: writing the re-read store gives identical bytes, and the line count of the output matches the input, with CR, LF and CR LF each ending a line.